The table-driven test of CT_Files calls is heavier than what it checks. Each row carries a full listing of doc.txt and its numbered backups, and the scratch folder is seeded with an extra backup file that only some rows need. Rows are named through a separate project helper, and some rows and a line-reading test repeat behaviour that other tests cover. I want a lean table: every row states only what doc.txt holds afterwards, and the folder check stays exact. The suite should be easier to read and extend without losing any real coverage.

Today every row in kCalls has a Listing docs field. It holds doc.txt and its backups as they should look afterwards, and an empty listing means "as before". The fixture writes doc.txt "old text", doc.txt.old "older" and ro.txt "kept". The expected listing is built by picking either the row's docs or a default, then inserting held.txt and ro.txt into it. Most rows leave that field empty. The rows that fill it are the ones about commit and backup naming: they expect doc.txt.old.1 "older" in place of doc.txt.old. That is why the extra seed file exists at all.

The rows CloseCommitsAndDeletesTheBackup, CancelRestoresTheOldContent and ABackupThatCannotBeMadeRaises17CutsNothingAndPutsTheOldBack test the commit and rollback path. That path is probably pinned down more closely by the durability tests, which follow the journal of copies, flushes and deletes step by step. Before I drop these rows I confirm that those tests still cover close, cancel and a failed backup. With them gone, no remaining row needs doc.txt.old or a numbered backup. So I stop seeding doc.txt.old, and each row's expectation shrinks to a single string: doc.txt's content after the call. The expected listing then becomes a fixed three entries: doc.txt with that content, held.txt empty, and ro.txt "kept". That is simpler than merging a default with a per-row set, and it still catches any stray file, because the whole folder is compared.

The row OpeningAnotherPathCommitsTheFirst opens "two" for writing, which leaves a fourth file in the folder. To keep the fixed listing, I have it open ro.txt for reading with no backup instead. That still opens another path, so it still commits doc.txt, and doc.txt should read "new". Reading ro.txt must not change it, and the listing checks that it is still "kept". The row that copies and assigns over the original also ends with doc.txt "new". Every error row, and the NUL and read-only rows, expect doc.txt to stay "old text". I update the comment above the struct to match: no doc.txt.old in the folder, and no "other file" left behind.

For naming I use gtest's own testing::PrintToStringParamName in place of test::RowName. My PrintTo for Call already prints row.name, and the names are plain identifiers, so the test names stay the same. That drops this file's need for the NamedRows.h include. Listing and test::ListFolder are still used, so I check that they come from a header this file still includes. I also turn the empty fixture class into a using alias of testing::TestWithParam<Call>.

The CT_FilesRead test with its ReadLine rows checks a line read into a CT_String: its text, its room, and the position past the delimiter, in the C locale and in code page 932. I remove it from this file. Before I do, I check that the same sizing and conversion are still checked somewhere else, since the table does not replace it.

What the table must keep pinning down is that each call leaves no handle open, reports the expected outcome string, and leaves exactly doc.txt, held.txt and ro.txt with the stated contents. After the edit I run the suite to confirm that the test names are unchanged and every row passes.